Downloads are saved under names taken from remote titles, and a name that works on Linux can fail or land in the wrong file on Windows. Examples are "nul.zip", a trailing dot or space, a colon, or a name over the length limit. We need one rule for which file names are acceptable, the same on every platform, so a name that passes here also works on a Windows desktop. When a name is already taken, we need the usual desktop-style numbered name, such as "videos (2).zip", which must still fit the length limit and never split a character.

The path helpers handle `cleanPath`, `joinPath` and `extension`, but nothing decides whether a single name can be created as given. To check names I am adding `isPortableFileName`, and to pick a free name I am adding `numberedFileName`, with `kMaxFileNameBytes` at 255. I apply the Windows rules on every system, not just the native ones. A name accepted on Linux then behaves the same when the user is on Windows, and the tests can run anywhere.

The device-name rule needs the most care. Windows reads the name up to the first dot and drops trailing spaces, so "con.tar.gz" and "CON .zip" must be rejected, and the match ignores case. "CONSOLE.zip", "COM10.zip" and "LPT0" must stay allowed. The superscript digits after COM and LPT count as devices, and so do CONIN$ and CONOUT$. Every other check covers the whole name. It must be valid UTF-8, so a lone 0xFF byte fails. Control characters and DEL are rejected, as are the reserved ASCII characters, a trailing dot or space, "." and "..", and the empty name. A leading space is fine. The length limit is in bytes: 255 passes and 256 fails. Non-ASCII characters and quotes, semicolons or '=' must pass.

For numbering, I reuse `extension` so the number goes before the last extension only. "my.videos.zip" becomes "my.videos (13).zip", and a name with no extension gets the number at the end. When the stem is too long, I step back from the cut point over UTF-8 continuation bytes so the cut lands on a character's first byte. The test builds a long name of two-byte characters to force a cut. It then checks that the result fits within the limit, keeps " (2).zip", and still passes the portability check.